The project store cannot cope with a project that is write-protected, busy in another program, or partly damaged. A protected file gives a generic open failure. A busy one is reported as broken. Incomplete area records are never repaired. Edits that fail to save are lost without notice. Users need clear Russian messages for each of these cases, so they know what happened and what to do.

This messages header holds the Russian user-facing strings for the store, such as kNothingToImport, kImportFromItself and kBadFileName. Elsewhere, OpenProject is gaining an access mode and a lock. It now tells a busy SQLite error (BUSY or LOCKED) apart from real damage. On writable opens it also heals incomplete area records. Changes now run inside begin/commit/rollback. Each new outcome needs its own text, and today only kOpenFailed and kCreateFailed exist, which would mislead the user.

I'm adding four messages. One says the project is read-only and names both the file and its folder, since either can block writing. One says the project is busy and suggests retrying later. One says area records were healed with defaults; it is a std::string prefix, like kBadFileName, so the area names can be appended. One says a change was not written. I'm keeping the header's Russian style. A test should check that a busy open shows kProjectBusy and not kOpenFailed.